When the run copies a tune into a directory that carries its new name, the walk can list that directory later and convert the copied tune again. The plan-versus-run check cannot handle this chain. It wrongly flags such runs as mismatches, so the new preview test for these copies cannot pass.

Today `expect_plan_is_what_the_run_does` records the expected bytes of each converted tune by reading the file at `before_moves(from, move_pairs)`. Afterwards it checks that every converted destination holds those bytes. This assumes each source existed before the run. A tune the run itself copied into a directory, for example `alt1/Deep_1.sid/TUNE.DAT`, did not exist on disk at the start. If the walk then lists that directory and converts the copy, the read finds nothing useful. The final check also fails, because the first destination no longer exists: it was converted again.

My fix is to track the chain rather than reading the disk again. When a convert's `from` equals an earlier convert's `to`, I take the bytes recorded for that earlier source. In the final loop I skip the byte check for any `to` that is itself a later `from`. Its own entry covers the final destination, and the existence check still runs. The new test, with eight pairs, exercises this path in the check and also asserts the order notes the preview emits.